The document wires only the SI-units and no-A3 menu options itself. The input-step dialogs, the grillage and estimate calculations, invalidating results and Save As should also be handled by the document. Then every menu command is registered in one place and behaves consistently.

Right now the CMarivoltenDoc constructor registers its own handlers inline. It calls HandleCommand and HandleUpdate for ID_OPTION_SI_UNITS and ID_OPTION_NO_A3, and the update handlers check against g_bSIUnits == 1 and g_bNoA3Paper == 1. After that it calls LoadMenuOption and LoadDialogSetting. I need the document to handle many more commands as well: the basic-condition, span, girder, member, dead-load, haunch and estimate-data inputs, the grillage and estimate runs, invalidating results, and Save As. Adding all of those inline would bloat the constructor. So I am moving the registration into one RegisterCommands member, declared in the header alongside the new On* handlers and RunInputDialog.

The two option handlers must still be registered exactly as they are today inside RegisterCommands. That includes the == 1 checks. RegisterCommands also has to run before LoadMenuOption, so the constructor keeps that order. The header also needs a forward declaration of CDialog for RunInputDialog's parameter.

A test should pin down three things. Both option items still toggle and show their check state. Each new command ID reaches its handler. An input dialog closed with IDOK marks the document modified, and a cancelled one does not.